When random bets are generated with the filter checked and the filters reject some or all of them, the status message still reads as though every requested bet was generated. The message should report how many bets were actually stored, so users are not misled.

Today processaAleatorias ends by disabling BIB_Processa when gravadas is set and then re-enabling RDG_Opcoes. The status label keeps the last progress text, "Gerando aposta: NNNN de NNNN", even when the filters rejected every attempt. A rejected bet is not replaced by another one, so with filtering on, the progress count says nothing about how many rows reached the database. I will set a final message, "Total de Apostas Geradas: " followed by the stored count padded to four digits with ZerosEsquerda. It is shown only when gravadas is set and CKB_Filtro is checked. Without the filter every attempt is stored, so the progress text is already correct and I leave it as is.

In randomBetsAllRejected, the run with the filter on should now expect "Total de Apostas Geradas: 0000" and no rows in TAB_240. The follow-up run with the filter off should check that the label still reads "Gerando aposta: 0012 de 0012" and that 12 rows are stored.